Whole-number, date and time fields in encoded records need their bytes to sort in the same order as their values. Today they only compare correctly through a special value-reading path. Plain byte-wise comparison of the encoded records should give the right order for these types, including negative numbers.

Right now `RecordCodec::compareField` treats doubles specially. It also treats types 'S', 'I', '+', 'D' and 'T' specially: it decodes both sides with `readInt(x, field.size)` and compares them as qint64. Every other type falls through to `memcmp` over `field.size` bytes. Those integer types need their own path because their stored bytes probably do not order like their values. The likely causes are little-endian layout and negative numbers having the sign bit set. So any code that compares raw record bytes gets the wrong order.

Instead of keeping the decode path, I want to change the encoding itself. These types get written big-endian with the sign bit flipped, and then `compareField` can use `memcmp` for them too. Doubles keep their own branch, because their byte layout is not order-preserving. The encoder and `readInt` must be changed to match. The sign flip has to land in the top byte for every field width, not just 8 bytes. Existing stored data in the old layout still needs a look.

Tests should cover:
- negative against positive values
- the minimum and maximum values
- several field sizes
- an encode/decode round trip
- `compareField` agreeing with the value order